An installation made from a packed medium registers an entry in the list of installed software. That entry starts Setup\LAUNCHER.EXE below the destination folder, but pack has no way to put a launcher on the medium. Unless the description happens to install one, removal starts nothing. Pack should be able to add a given launcher, and it should warn when the medium lacks one.

Today PackOptions carries the setup program and picture, but nothing for the program that the uninstall entry runs. The entry looks for Setup\LAUNCHER.EXE below the destination. So a medium only works for removal if the description already maps some file to that target, and nobody is told when it doesn't. I'll add a core-path option for the launcher and a shared constant for its target. The packer appends the launcher after the described files, so it goes through the same checks and compression as any other file. Any clash with a described target is then reported by the existing collision check. Because no description line exists for it, I'll give it a sentinel line, and Fail will then prefix errors with "-l:" instead of naming a line. CheckOptions also has to reject a missing launcher file, as it already does for picture and setup_program.

For the warning I'll expose InstallsLauncher. It compares targets case-folded, as Windows does, so a described setup\launcher.exe counts too. The command line gets -l/--launcher, usage text, and the warning. Tests should pin down several cases. With -l, the launcher is the last target. A described launcher is recognised. LAUNCHER.EXE at the root does not count. A missing launcher file and a duplicate target are both refused. Finally, an extracted launcher keeps its content and its write time.